A service discovery query keeps the program busy-polling until it ends. While the query runs, the loop sleeps a millisecond and then pumps messages, over and over. Afterwards it waits for the module to go idle in 10 ms steps, up to 300 rounds. That wakes the CPU constantly for nothing. The waits should sleep until a message actually arrives, or until their time bound runs out, while keeping the same give-up limits. A test should confirm that no polling sleep happens.

Today TlServiceDiscovery starts the query and then loops while sdp_.IsBusy() and the loop is not quitting, abandoning the query with 0x10 once kQueryBound passes. Each round calls loop.Sleep(1 ms) and then ProcessMessages. After that it runs up to 300 rounds of Sleep(10 ms) plus ProcessMessages while stack_active_ holds. The query's end, the program's end and the module's busy flag can only change through messages, so this sleeping is pure polling. I want each wait to block until the next message or a deadline. The first loop stays as it is, but ProcessMessagesWaiting(give_up) replaces its poll. The second gets a fixed deadline, Now() plus a new kStackSettleBound of 3000 ms, and loops while stack_active_ is set and Now() is before that deadline. Re-checking the condition on every round matters because a wait may return for unrelated events.

Two edge cases matter. First, the settle wait must still end at its bound when no idle report ever comes. Second, the query's give-up check has to keep working, since the wait wakes at give_up. The test, using the fake loop with auto search off, should pin two cases. In the first, activity starts at 20 ms and an idle report comes at 90 ms, and time ends at exactly 90 ms. In the second, no idle report comes, and time ends at 50 ms plus kStackSettleBound, presumably with the fake query answering at 50 ms. In both cases Slept() must stay zero, which needs the fake loop to count the time it spends in Sleep.